A script that prints a lot runs slowly. Each print makes the script thread wait until the main thread has drawn the text. Script output should go to the window without holding the script up, and the window should still keep up with a script that prints without end. Also, when the program closes while a script has an input, message or select dialog open, that dialog should end as if Cancel had been pressed, so the script is not left waiting.

Today TJExecutable::SyncPrint sends every print through gui_->Run, so the script thread blocks once per call while the main thread appends to the memo. TfrmScriptWindow now buffers the text from any thread and refreshes on a timer, at most kRefreshPerSecond times a second. It exposes Behind() for when the backlog passes kMaxBacklogLines, plus a main-thread Flush(). The ScriptWindow interface has both as virtuals with neutral defaults. My part here is to have QtScriptWindow forward Behind and Flush to the form, next to Print, PrintColored and SaveOutput. That way the executable can print directly and call gui_->Run to flush only when the window is behind. A simpler fixed throttle in the executable would ignore how far the window really lags.

The second part is the dialogs. InputDialog, MessageDialog and SelectDialog each build a TfrmIoDialog on the stack and call exec(). At shutdown nothing can reach those modal loops. I am routing all three through one private Exec helper. It pushes the dialog onto open_ before exec() and pops it afterwards, so the innermost dialog comes last. RejectDialogs then calls done(kScriptDlgCancel) on every dialog still open, giving the same result as a user Cancel.

Nested dialogs are covered because every dialog in open_ is ended. I still need to check that the shutdown code actually calls RejectDialogs on the main thread. Tests should pin down three things: a heavy print stream no longer blocks per call and Behind triggers a flush; RejectDialogs makes a pending dialog return kScriptDlgCancel; and open_ is empty after a dialog returns normally.